The benchmark registrations for refresh, firstToLast and naiveRebuild each run five repetitions and report only aggregates. That makes a full benchmark pass take much longer than needed, and per-run results are hidden. Each benchmark should run once, with plain per-run output, while keeping the same arguments and millisecond units.

Right now every registration at the bottom of the file chains Repetitions(5) and ReportAggregatesOnly(true). A comment above them says the reported figures are medians of five runs with their spread. So the million-board cases of refresh and firstToLast run five times over, and the output shows only mean, median and stddev rows, not the individual measurement. I want a single run per case with the normal output. Anyone who wants repetitions can still ask for them at run time through Google Benchmark's command-line options, probably --benchmark_repetitions, so they don't need to be fixed in code.

I'm dropping both chained calls and the comment together, because the comment would be wrong without them. I'm also folding each registration onto one line. The argument sets stay exactly as they are: boards and fullhd pairs {10,0}, {1'000'000,0}, {60,1} and {1'000'000,1} for refresh, 1'000'000 for firstToLast and 10 for naiveRebuild, all in kMillisecond. A quick check is that the binary lists the same benchmark names and prints one row per case.